When the process runs under a German locale, where the decimal separator is a comma, the session's numbers such as leverage and balance must still read and write correctly from JSON. A value like 5000.25 must survive a save-and-load round trip unchanged. Today nothing in the tests guards this.

Session::fromJson and toJson go through the JSON helpers for fields like leverage and balance. If any of that path formats or parses doubles with locale-aware routines, a German locale turns "5000.25" into "5000,25" or truncates it to 5000 when reading. nlohmann's own number handling is meant to be locale-independent, but our detail helpers might still format or parse text in their own way, so those need a look. Rather than trust that by inspection, I want a test that switches the global locale to German for its duration. A scoped RAII helper that restores the previous locale afterwards fits best, so other tests are not affected and the helper can be shared.

The test should parse a session whose leverage is 33.5 and whose balance is 5000.25, and check both values exactly. It should also check that the dumped JSON contains the text "5000.25" with a dot, and that parsing the dump yields an equal Session. If the helpers turn out to use locale-sensitive conversions, I fix them to use the classic locale. The new header has to exist in the test directory, and the test build probably needs to pick it up.